The shift timesheet window shows a month's hours for three shifts, but when another copy of the program changes that month's entries, the grids stay stale. Users have to notice and press the refresh button themselves, or they may act on outdated hours. The window should follow other copies' changes to the month it shows, re-reading on its own without losing each tab's position. It should also let the user see whether what's on screen is current.

Today TForm19 loads the month in ComboBox1Change and re-reads it in Button5Click by closing and then reopening all three timesheet queries. Nothing reacts to writes from other copies, so the grids show whatever was true at the last manual load. The data module is gaining a change feed (Changes, started after the connection opens). The shift log, fatigue list and monthly timesheet windows are being wired to it through a LiveRefresh helper, and this window should follow the same pattern so they all behave alike.

I create the LiveRefresh in the constructor and put its mark in the bottom row next to the refresh button. Its filter accepts a change only while shift 1's query is open and the change touches the shown month, checked with touchesTimesheetMonth against month() and year(). Its action is a new rereadMonth. I don't reuse Button5Click's close-then-open, because that would throw every tab back to its first row whenever someone else saves. Instead rereadMonth calls reopen on each open shift query, so each tab stays on its worker, and then calls styleGrids again so cell styling matches the new data. Skipping closed queries avoids opening a shift the user never loaded. Both ComboBox1Change and Button5Click call Live->fresh() after they load, so the mark reflects a clean read.

A test should check three things. A change for another month or year must not trigger a re-read. A matching change must re-read while the cursor stays on the same worker row. And nothing should happen before a month has been opened.